A stored document currently writes itself: it keeps a pointer back to the database that holds it, uses it for the clock, and offers save and delete-and-save calls that reach back into that database. The two types therefore depend on each other. A document built without a database quietly gets no modification stamp, and its saves and removals report odd results. I want writing and removal to belong only to the database, and a document to need nothing but a clock for its stamps. Day numbers for plain dates and for stamps must agree, because a search compares them.

Today `Document` is constructed with a `Database*` and keeps it. It uses that pointer in three places. `StampModifyDate` reads the time through `database_->clock()`. `SaveIfDirty` returns true when the document is clean and the file is not behind, and otherwise calls `database_->Save(this)`. `DeleteAndSave` sets `deleted_` and `unsaved_`, saves, and restores both flags if the save fails. Because of this, the document source includes database.h while the database constructs documents, so the two types depend on each other. The null-database branches show the cost. A document without a store never gets a modify stamp, `SaveIfDirty` just returns `!unsaved_`, and `DeleteAndSave` returns false. The stamp parser `DayNumberOfStamp` also lives in the document files, next to digit helpers that only it uses.

The cleanest cut is to give `Document` a `const Clock&` and nothing else. That removes the null cases: every document stamps from a real clock. The catch is lifetime, since the clock must outlive every document, and the header comment has to say so. Writing moves to the database, which already owns the file and the `fileBehind_` and `refusesSaves_` state. I could keep `SaveIfDirty` as a thin wrapper over a forward-declared `Database`, but then the document still has to know which store holds it, and that is the coupling I want gone. So callers call `Database::Save(note)` directly, and `Save` can take a `const Document*` because it only reads the dirty flag.

I need to preserve the behaviour `SaveIfDirty` had. It answered true for a clean document with a current file without ever calling the database's `Save`, even when that database refuses saves. In `Database::Save`, the `refusesSaves_` check currently comes before the "needed" check, so I move it after. A clean document then still reports success, and a needed write still fails when saves are refused.

Removal needs write access to `deleted_` and `unsaved_`, but those setters should not be public. I add private `MarkRemoved`, which returns the prior pair, and `UndoRemoval`, which restores that pair exactly. Both are reachable through the existing `friend class Database`, next to `MarkSaved`. `Database::DeleteAndSave(Document*)` then marks the document, saves, and undoes the marks on failure. It keeps the comment explaining why a removal held only in memory must not be written later by an unrelated save. A null document returns false, as the old null-database path did. Restoring both flags means a document that was already dirty stays dirty after a failed removal.

`DayNumberOfStamp` moves to day_number.h alongside a date-based `DayNumberOf`, so both use one formula, and the document header comment points there instead of spelling out the arithmetic. Other places change with it. `ConstructKind` and the kind constructors in document_kinds now take a clock. `ConstructForBlock`, `AppendBlock` (including the fallback plain `Document` for unknown kinds) and `CreateDocument` pass `clock_`. The document source drops its include of database.h, and the header forward-declares `Clock` instead of `Database`. Any caller of the old `SaveIfDirty`, `DeleteAndSave` or `database()` accessor, probably in the UI layer, still needs a look and must go through the store.

For tests, the existing document tests switch to `database_->Save(note)` and build bare documents from `clock_`. A new case should pin down that a date and a stamp of the same day give the same number, for example 05.03.2024 giving 753026, and 29.02 and 01.03 not being adjacent numbers. It should also cover the extremes 1.1.1 and 31.12.9999. I also want tests showing that a failed `DeleteAndSave` leaves the document listed with its earlier dirty state, and that `Save` on a clean document returns true even when the store refuses saves.